Several source files are wrapped at an older, narrower line width and do not match what the project's formatter now produces with its wider column limit. We want the tree reformatted to the current style, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, parse_f64_decimal breaks its std::from_chars call across two lines, and parse_gpu_list breaks the substr call that builds each comma-separated piece. Both breaks were made for a narrower limit. Under the current configuration the from_chars call fits on one line. The piece expression is still too long, so the formatter splits it inside the ternary and puts the comma - start alternative on the next line, its colon lined up under the question mark. I am applying exactly what the formatter emits rather than my own layout by hand, so a later format pass leaves the file unchanged.

Other files get the same treatment: long calls and declarations are joined, trailing comments realigned, brace-initialised lists repacked, and adjacent string literals split. Nothing in this file changes meaning. The parse results, error messages and range checks are untouched. A test should confirm the output is identical and that a formatter dry run reports no changes.